The replay tool can only describe a file: `replaytool info FILE` prints its header and rounds. It cannot say whether a replay actually plays back the way it was recorded. I want a `replaytool verify FILE` command that plays the replay headless and checks that every round ends as recorded. It should print one line per round played, giving the frame count and the battle state hash. It should exit 1 with a message naming what went wrong when the file cannot be played or a round differs. This lets replays be checked outside the game when simulation code changes.

Today `Run` accepts exactly `info FILE`. Any other shape, including `verify FILE`, prints the one-line usage and returns 2. `Info` reads the file with the game's full loader. For verify I want to call the battle playback, `PlayBackReplay`, which returns a check with a status, a reason and a list of played rounds (frames, state hash). That needs two things. First, the host path has to become the game's code page 932 form. I convert it through `FromHostPath` and `ToNarrow`, and fail with a clear message when the name has no such form. Second, playback needs something to create characters and a stage, so verify takes a `ReplayCast`.

Rather than hard-wiring the factories, I keep the existing three-argument `Run` and add an overload that takes the cast. The plain `Run` passes a default cast: characters from `CreatePlayer` and a stage factory that returns an empty pointer, because the tool does not run the battle loading yet. Tests can then supply a flat stage and route characters through the factory's test hook without changing the tool's command line. The usage text gains the verify line, and the header comment and return-code description need updating to match.

Output is printed for every round played, even when a later round fails. A changed second round therefore still shows round 0 before the error goes to `err`. Exit is 0 only for `kAsRecorded`; otherwise the reason goes to `err` with exit 1. Tests should pin down several cases. A damaged file gives the checksum message with exit 1. Wrong argument counts for verify give usage with exit 2. With the default cast, the run fails because no character is creatable. With test characters and a stage, it prints exactly "round K frames N hash H" with 16 hex digits matching the recorded hashes. An altered round fails after printing the earlier ones.